Reading typed values from large query results is slow. Every numeric or text read through a field builds a generic variant for the current row first, even when the column type is already known. Plain integer, float and text columns should read directly and cheaply. The results they give must not change.

Today every accessor on Field other than IsNull goes through Value(), which calls query_->CurrentValue(index_). That asks the row store for a QVariant keyed on the field's DataType, and the caller then converts it back to a double, qint64 or QString. IsNull does the same and only checks isNull(). On big scans that round trip through QVariant is probably a large share of the cost. I want the query to expose typed reads of the current row: CurrentIsNull, CurrentFloat, CurrentInteger and CurrentText. Field will take those shortcuts when type_ makes the result plain, meaning Text for AsString and Float or Integer for the numeric getters. DateTime and Blob keep the variant path, because DateTime still needs the days-since-1899 conversion and the ISO date parsing.

The shortcuts have to match the old conversions exactly. A null text column must still give an empty string. A null numeric column must give 0. An Integer column that holds a float must truncate the same way the old qint64(v.toDouble()) did. Text stored in a numeric column must parse the same way. Tests should compare the variant results with the typed results for each storage kind, including nulls and no current row, where CurrentValue gives an empty variant today.